When a large unit file has a syntax error, loading it becomes very slow and memory-hungry. The quick reader gives up and the whole file is handed to the generated grammar, which costs about a hundred times the file's size. The errors should still be reported the way the grammar's console listener prints them, with file-relative line and column and the same failure message, but without parsing the entire file. Unit files should also be read the way project and registry files are: bounded in size, limited to regular files, and refused with a clear reason.

Today `parseUnitFile` runs the fast reader and, if it declines, builds a `ParseChain` over the whole text. The console listeners print every syntax error, and the counter turns them into the load's failure. That is correct, but the grammar's cost grows with the file, and a typo in one target of a huge unit pays for all the others. The fast reader already knows where it stopped, so I want it to say so. That means an overload of `readUnitFast` that fills a `FastDecline` with the header end, the start of the target being read, the offending token, and three flags: an unclosed comment or string, text that is not UTF-8, and text that is syntactically fine but refused by the model.

With that, `reportFailedTarget` can take the piece returned by `failedTargetPiece` and parse only that piece with the grammar. A `CollectedErrors` listener gathers the errors, which are printed to stderr in the same "line L:C message" shape the console listener uses. It then throws the same "Parsing failed due to syntax errors." failure the full parse would. Before the grammar runs I call `Util::releaseFreedMemory`, so the fast reader's discarded allocations don't add to the peak.

The piece cannot always stand for the whole file, so the fallback stays. If the text is not UTF-8, the generated parser rejects it as a whole, and only the full parse gives the right error. If `syntaxFine` is set, the fault is something like a target named twice, which only a whole read reports. When `baseDirectory` throws, I set `syntaxFine` myself so those errors keep their order through the full parse. When the piece is cut off, errors at EOF or on or after its last line are artefacts of the cut, so I drop them. If nothing is left, the function returns and the whole-file parse decides. I considered always printing whatever the piece yields, but spurious end-of-input errors would mislead.

Reading gets the same treatment the project loader and the registry are moving to: `Util::readWholeFile`, which refuses non-regular files and files over its limit. The hand-rolled `readAll`, the errno juggling and the separate directory check go away. `CannotOpen` and `Directory` keep the existing "Unable to open file! The unit file … cannot be read" wording with the reason from the error. Every other failure becomes a `RilkException` carrying the error's own text. The includes shrink accordingly. `<iostream>` and `<vector>` come in for the reporting.

The edge cases I care about are these. A piece's line numbers must match the file, which probably means `failedTargetPiece` keeps the lines before the target, so that is worth checking there. An unclosed comment runs to the end in the real lexer, and `runsToEnd` should make the piece reflect that. A failure in the `unit` line itself has `targetStart` at 0. And a parse error in a split, multi-threaded read must still fill the decline, which needs a look in the range-reading code.

Tests should cover several cases. A large unit with one malformed target should print exactly the same lines and columns, and throw the same message, as a full grammar parse of that file. A duplicate target name should still fail through the whole-file path. Non-UTF-8 input should get the full parser's error. A cut-off piece should not report an EOF error that the file doesn't have. For reading, a directory and an unopenable file should give the unit-file message with a reason, and an oversized file should be refused.